The desktop app can browse and export message archives, but there is no way to send them to the iPhone app over the local network from the main view model. Users want to pick a selection (or a scope) and start a Wi-Fi send that the phone can discover, with a window that shows the send while it runs and closes when it stops. Locking the session must also stop any send in progress. Tests need to drive this without announcing anything on the network, so the way the send server is created has to be replaceable.

Today AppViewModel handles library filters, thread selection, search, the date-jump index and deletion, with nothing for handing archives to the iPhone. The pieces for serving archives probably already exist in MorrowlarkWiFiSyncServer and WiFiSyncArchivesSource, so what is missing is ownership and lifecycle in the view model. I plan to keep a raw MorrowlarkWiFiSyncServer pointer that is non-null only while the send window is open, expose it via wifiSyncServer(), and emit wifiSyncServerChanged whenever it appears or goes away so the UI can bind the window to it.

The server has to be created with a WiFiSyncArchivesProvider, and the default one announces through Avahi. That is fine in the app but not in tests, so I add a WiFiSyncServerFactory hook that tests set to build loopback-only servers that announce nothing, instead of baking a test flag into the server. Archive source options are stored as an optional so they only apply when someone set them. beginWiFiSyncToIPhone(scope) creates a server only when none exists. A second call while a window is open reuses the server and keeps its original scope rather than replacing it mid-send, then starts it. beginWiFiSyncToIPhoneForSelection derives the scope from the current selection. endWiFiSyncToIPhone stops the send and clears the pointer, and the session-lock path must call it. I still need to check who owns the server's memory, probably via Qt parenting given the raw pointer, and how the selection maps to a WiFiSyncScope.

Tests should pin down that beginning creates a server and emits the signal once, and that beginning again keeps the first scope. Ending should clear wifiSyncServer() and emit the signal, and so should locking the session. Ending with no server open should be a no-op.